When a project file names its image template by a relative path, the path is resolved against the process's current directory, not the folder holding the project. A project opened from another directory then cannot find its template. The template should be found relative to the project's own folder.

Right now loadImageFile reads p.imageFileName directly through readRegularFile. That means a relative name resolves against the working directory. Saving already writes the template path relative to the project file (saveProjectAs writes "../first/default.bin" into a project under "second"), so loading has to match that. I'll give loadImageFile a folder parameter and build the name once with nameFrom and absoluteName. That same full name then serves as templatePath and as the path reported when the file is unreadable or the wrong size. I'd rather pass the folder explicitly than change the working directory, which would be global and fragile.

Every caller has to change. checkProjectText takes the folder: checkProjectFile uses projectFolderOf(path), and ProjectDocument keeps a folder_ that starts as the current path at startUp and is updated in becameFile whenever the document is opened or saved. makeProject and the existing tests pass an empty folder, which should probably keep the current-directory behaviour; that's worth confirming in nameFrom. A test should open a project from a different directory and check that its template loads and that templatePath is the full path.